The focus-return tests do not cover the query window's 导出Excel button. That button opens a file dialog, and cancelling it should still leave focus back on the row the user acted on. Also, when a dialog stays open after the user's exit, the test should say so plainly instead of returning an unexplained -1.

The helper that drives a dialog records whether it was still visible after the user's way out (Esc or a button), then reads `d.result()`, hides the dialog, and returns -1 if it had not closed. That -1 only surfaces as a mismatched return value. The failure never says which dialog stayed open or why. Now I want a new data row where `Command7` in the query window opens a `QFileDialog` that is cancelled with Esc. It expects no extra dialogs, and focus should go back to the acted-on row.

When the dialog is still visible, I append "still open" to `m_dialogs`, hide it, and return `d.result()` in every case. The dialog list the test already compares then shows the failure by name, rather than through a magic return code. The rejected path for a missing dialog stays as it is. For the new row, the test should pin down that Esc really closes the file dialog, with "still open" absent from the list, and that focus lands back on FW-00000101.